The SMS sender worker can only be started from a campaign id, and it looks the campaign up in the database itself. The scheduler, which already holds the campaign row, has to hand over just the id, and the campaign is read twice. It should be possible to start the SMS worker straight from a campaign record that is already loaded. Existing callers that pass an id must keep working.

Right now TQSendSMS::Create and its constructor take an int nId and pass it to the TQCampaignWorker base, so the worker reads the campaign from its id. The run side is moving toward a scheduler that starts workers from a campaign row: startWorker is about to take a TCampaignRow instead of an id and a name. I want the SMS worker to accept a QSqlRecord for the campaign and pass it to a base constructor that takes a record. That base constructor still needs checking or adding. The setup of nDelay and nPause from settings stays as it is.

I keep an id-based Create overload so the current callers do not break. It reads the record through qReadCampaignRecord, which sits in senderutil.h, and forwards to the record-based Create. That keeps one construction path and avoids duplicating code. I still need to check how qReadCampaignRecord handles an id with no row. It probably returns an empty record, and the base should then fail cleanly. A test should start the worker from a record and check that it runs that campaign. It should also show that the id overload behaves the same.